Two faults in blocked files need fixing. First, verifying a file whose header gives the highest possible `last` overflows while the free list is walked; verify should accept such a header, and adding a record should then take record 1 from the free list. Second, when a slot leaves an unused tail at the end of its block, a version header page's short form should run through that tail into the next block, as the bytes lie in the file. Today it skips the tail, so the form is misplaced on disk. Both need tests, along with one showing that a caller's pinned page stays pinned.

In `checkList`, the seen array is sized `hdr_.last + 1`. That sum is `int32_t` arithmetic, so a header with `last` at `INT32_MAX` overflows before the array is ever built. Widening one operand to `long` is enough. A test for this writes a header by hand with `last = INT32_MAX` and free-list head A at record 1. It gives record 1 a link value at byte 1000 and checks three things: that `verify(true)` passes, that `add` hands back record 1, and that `mFree()` then reads 0.

The second fault is in `putBytes` and `getBytes`. Both treat a run of bytes as consecutive record slots. They compute `r = recno + off / slot_` and `o = off % slot_`, then jump to the page of record `r`. When a run leaves a block's last slot, it lands at the first slot of the next block and silently skips any unused tail at the block's end. The header comment says the short form sits right after the prefix of the page's first record. That form belongs to the file's bytes, so once the slot size does not divide the block, reads and writes put the form in the wrong place.

I will merge the two functions into one `moveBytes` with a `write` flag and keep `putBytes` and `getBytes` as thin wrappers. Fixing only the writer would leave the reader disagreeing with it. The merged function first converts `recno` and `off` into a block number and a byte position within that block, using `int64_t` so large offsets cannot overflow. It then copies up to the block's end, counting the tail, and continues from byte 0 of the next block. The cache is still reached through `page(r)`, so for each byte I need the record that owns its page. For a byte in the tail, that is the block's last record, which I get by clamping with `min(pos / slot_, slotsPerBlock_ - 1)`. Only writes set `cb->mod`. The inputs to reject are negative `len`, `recno < 1`, and any owning record past `last`. If the chain runs short while reading, it is an assertion failure; on a write it simply returns false.

The header comment about the version page layout and the member comments both need rewording to describe file-order bytes rather than "the records that follow."

For the test, I am adding an `nwide` case to the existing version-header test, with record length 80 and prefix 20. The intent is a geometry where a widened slot leaves a block tail, though I still need to confirm that `openFile` produces that geometry for the name. The existing check reads 1004 contiguous bytes from the raw file at the block offset plus the prefix. With the tail included, those bytes now match.

While I am here, I want to pin down that a caller's locked page stays locked through `fill`, `del`, `add`, and a `newVers` that pads block 0 onto oFree. Afterwards, `CacheBuffer::nLocked()` should be exactly 1, and it should drop to 0 after `unlock`. The new byte walk calls `page(r, false)` without locking, and this test catches any path that drops or doubles a pin.